Looking up a cached section of machine.json has a side effect it should not have. The lookup asks for the sim root in a way that can create the directory, so a plain read can recreate a tessaron-sim directory under TMPDIR that was deleted, leaving it empty. A query should only look: if the root or the file is gone, it should report a cache miss and leave creation to the code that actually writes or loads. The root path must still follow TMPDIR, fall back to /tmp, and stay cheap for the periodic threads that ask on every pass.

Right now `sim_root()` does two jobs. It works out the path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "tessaron-sim", and keeps the last base and root so a repeated call builds no new path. It also makes sure the directory exists. It records each root in a `made` set. If the root is in that set and `fs::exists` still finds it, it returns early. Otherwise it adds the root to the set and calls `fs::create_directories`. `cached_section` calls this only to build the path to machine.json before it calls `file_id`. So a lookup that should only read can recreate a removed root.

What the lookup needs is the path alone. A root that is gone simply has no machine.json, so `file_id` returns nothing, `cached_section` returns `std::nullopt`, and the caller falls back to the path that goes through `sim_root()` and creates what is needed. That also spares the lookup the extra `fs::exists` stat on top of the one `file_id` already does.

I could have a second function compute the path from TMPDIR on its own. But then it would duplicate the base logic and lose the cached last root, and the two could drift apart. The mutex, `made` set, last base and last root are function-local statics inside `sim_root()`, so nothing else can share them. I'll move them into a `RootCache` struct reached through an accessor that allocates it once and never destroys it, because threads keep asking until exit. One helper, called with the lock held, works out the current root and reports whether it was made before. `sim_root_path()` takes the lock and returns the path with no filesystem work. `sim_root()` keeps its existing behaviour on top of the same helper.

Edge cases: TMPDIR changing between calls has to update the kept root in both functions, and an empty TMPDIR still means /tmp. The path-only function never adds to `made`, so a later `sim_root()` still creates the directory. The new function needs a declaration in the header next to `sim_root()`. Tests should check three things. First, removing the root and then calling `cached_section` leaves the directory absent and returns no value. Second, a following `sim_root()` recreates the directory. Third, after TMPDIR changes, both functions agree on the new path.